Totals per party read every sum column of every row of a role from the party sum tables: nq, q, na, a, nb, qx and ax, for all warehouses or for one. Yet most rows hold only lines that have both a quantity and an amount, and for those, q and a say everything. Reading a whole role should cost less. The outcome should be that the reader takes q and a alone from such rows and fetches the rest only for rows that need it. Files made by an earlier release must be brought up to date without losing agreement between the sums and the lines.

Today sum_party and sum_party_place keep, per role, party and product, the counts n, nq, na and nb, the sums q and a, the parts qx and ax, and f. Whoever totals a role reads nq, q, na, a, nb, qx and ax for each row. But for a row whose lines all have both a quantity and an amount, the values are fixed: nq = na = nb = n and qx = ax = 0. Only a flag saying whether a row departs from that lets a reader skip the other columns.

I want that flag stored in the table and computed by SQLite itself. That way the triggers that maintain the sums don't have to change, and it can never drift from the columns it describes. A generated STORED column, odd, defined as nq<>n OR na<>n OR nb<>n OR qx<>0 OR ax<>0, does exactly that. A VIRTUAL column would be computed on read from the columns I am trying not to touch, so it has to be STORED. I keep the definition in one constant and splice it into both CREATE TABLE statements, so the two tables cannot come to disagree.

The harder part is existing files. tableDefinitions() uses CREATE TABLE IF NOT EXISTS, so an old sum_party without odd would simply stay as it is. A reader selecting odd would then fail on it. There is already one case like this. dayTableCurrent() checks sqlite_master for sum_day's current key, Installed() reports false when the key is wrong, and Rebuild() drops the stale table before recreating it. Rather than add two more functions of the same shape, I turn that check into a table of (table, LIKE pattern) pairs covering sum_day, sum_party and sum_party_place. A single layoutCurrent() binds name and pattern as parameters, and layoutsCurrent() loops over all three. Installed() then refuses any file in which a table is in an old layout, and Rebuild() drops each such table before the definitions run. The rebuild then empties and refills every sum table, so nothing from the dropped table is needed. The drop happens only if hasTable() is true and the layout check fails. A fresh file skips it, and a missing table is created as usual. The pattern for the party tables, %odd INTEGER GENERATED%, matches the text SQLite keeps from our own CREATE statement, so it is a fair test.

One edge case: LIKE is case-insensitive for ASCII, and the earlier key order for sum_day, (kind, day, pid, wid), does not match the new pattern, which is correct. I also add an include for std::pair.

Elsewhere, the reader in FillTotals changes to select party, pid, q, a and odd. For an odd row it runs a prepared lookup by party and pid for nq, na, nb, qx and ax, binding the party value exactly as stored. For other rows it takes nq = na = nb as positive. The header comment describing the tables should mention odd.

A test should build a file, replace each of the three tables in turn with its earlier definition, and add a sale with a party so the party tables have rows. It should check that analysis data is reported as needed, that preparing again succeeds, that the table's sql now holds the current marker, and that Differences still finds the sums in agreement with the lines.